Grid columns of numbers, dates and times are sized only from their first rows. A wider value further down, such as a long negative number or a timestamp with fractions, gets cut short. These columns should fit their widest value anywhere in the result, so every figure reads whole. Text and binary columns should keep their sampled, capped width.

Today the model's horizontal header gives only the field name. The grid probably sizes each column from the rows it samples, so a wide value past that sample in a numeric, date or time column does not fit. Measuring every cell in the view would be slow on large results. Instead, the model can report through the header, under a role the view reads (GridWidestRowsRole), which rows hold the widest values. Those rows come from the full column of values, and the view then measures only them. Text and binary stay sampled, because a long text should stay within its limit, with the tool tip showing the rest.

The edge cases are NULL, which displays as "(NULL)" and may be wider than a short number, and rows past the int limit the view can count, which must be dropped. This test file needs the grid sizing header for the role. The test should check three things. The role is valid only for the numeric, date and time columns. The NULL row comes first. The first column's list includes row 0, which holds 42, its longest value.